When the joiner sends the host a digest that disagrees with the host's own for some frame, the host asks to resend the whole game. If that disagreeing digest was computed before the host's latest full resend reached the friend, the host resends again for no reason. It should resend only when the mismatch happened after the last whole game went out.

Today, when a Digest message arrives for a frame the host remembers and the digest differs, the host sets game.net.resend. It does not consider that it may already have sent the whole game after that frame. A digest that was in flight from before the resend then triggers another full resend, and this can happen again and again on a slow link. I plan to keep, in NetState, the frame the whole game last went after (sentWhole, starting at 0). A mismatch only counts if its frame is later than that mark. I probably need to set the mark wherever the full game is sent, and that code still needs a look.

The boundary has to be exact. A mismatch at the very frame the whole game went after must be ignored, because the friend's answer came after the resend. With sentWhole at 59, the same mismatch at frame 60 must still set resend. The existing test can check both: first set sentWhole to 60 and see that resend stays false, then lower it to 59 and see that resend becomes true.